While an entry is being changed or included, the form lets the screen repaint. A click or key pressed in that moment, such as a second Confirm or a Cancel after the entry is written, acts in the middle of the write. It should wait until the operation finishes, so an entry is never written twice or cancelled halfway.

In AlteraLancamento, right after picking up entryBranch_ and entryCostCentre_ from the list, the code calls QApplication::processEvents() with no flags. That also delivers pending mouse and keyboard events, so a tool bar click runs its handler inside the change that is being sent. I want only repaints and other non-input events here. QEventLoop::ExcludeUserInputEvents keeps the screen alive while holding the operator's input until control goes back to the main loop. Dropping the processEvents call entirely would freeze painting, so I keep it. IncluiLancamento has the same call before CarregaLista and needs the same fix.

Filtering input here does not cover every path. Something else may still pump the loop during the write, so I also guard the tool bar and menu commands in TfrmPadrao. A command given while another of the form's commands is running is ignored. A test should queue a Confirm click and a Cancel click to fire while the confirm is running. It should then check that the movement is written once, no dialog is shown, and the form is back out of inclusion.